The main form's source still carries the solar-system paste page's pieces: its captions, its published fields and handlers, and its import glue. The power page already lives in its own source. Give the solar-system page the same treatment so each page stays self-contained, with behaviour and language unchanged.

Right now ApplyLanguageToMainForm sets three captions by hand: tsSolarSystem ("iPSSName"), cbxDeletePlanets ("iPSSClear") and actProcessSolarSystem ("iPSSProcess"). The published list names tsSolarSystem, memSolarSystem, cbxDeletePlanets, btnProcessSolarSystem and the handlers actProcessSolarSystemExecute and memSolarSystemKeyUp. The import source holds the SolarSystemPage adapter on top of a private WindowHost. The power page already follows a pattern: ApplyLanguageToPowerPage and Run<TPowerPageMembers>. I'll copy it rather than invent another scheme. I'm not just grouping lines inside the main form, because that keeps the page coupled to the form's source.

The plan is to declare ApplyLanguageToSolarSystemPage, have the main form call it in place of the three lines, and register TSolarSystemPageMembers ahead of the power page. Because the adapter moves out, WindowHost becomes TWindowImportHost in the shared pages header so that SpyPage, CombatPage and AlliancePage can still use it. The new page source has to keep the same keys and fallback texts, including "Process &solar system" with its accelerator. It also has to keep SetSolarSystemText going through the control's text, so an unchanged text is not written again. A test should check that every caption appears after a language switch, that the members are published exactly once, and that the paste still imports.